The benchmarks each carry their own copy of the MainUnit end of the local link. That copy creates the MUEntry and registry, starts a TCPConnectorMUInt on port 0, and stubs out every DDI and MsgInterface method. The latency benchmark's MainUnitEnd and the sync benchmark's SyncingMainUnit differ only in a few handlers. When the DDI interface changes, both copies have to be edited in step, and they drift apart easily. The boilerplate should live in one place, so that each benchmark states only the handlers it actually cares about.

Right now the latency benchmark's MainUnitEnd derives directly from DDI and MsgInterface. Its constructor builds m_pOwnMU from g_MU, calls createRegistry, creates a TCPConnectorMUInt, initialises it with Port 0 and starts it. The destructor calls link->deinit. It then overrides every pure virtual. The send overloads either forward to link->send or link->sendOwn, or return ERR_NOT_SUPPORTED. Every onDDIMsg variant it doesn't care about returns 0. The only behaviour that is specific to this benchmark is the RequestMsg handler, which answers at once, and the PublishMsg handler, which counts publications. The sync benchmark repeats the same skeleton almost word for word, plus an own() accessor.

I want a shared BenchLink::MainUnitEnd in a LinkEnds.h header. Its constructor takes the MainUnit's Binary16 id. It owns the link and exposes it to subclasses. It provides own() and close(), and it keeps the default no-op handlers. A free helper function wouldn't work here, because the link needs `this` as both the DDI and the MsgInterface. A common base class is the natural shape. Templating on the handlers would be heavier and wouldn't buy anything.

Once this benchmark derives from the base, its constructor just passes g_MU through. It keeps only its RequestMsg and PublishMsg overrides and the publications counter. The `using BenchLink::MainUnitEnd::onDDIMsg;` declaration matters. Without it, overriding two onDDIMsg overloads would hide the base's other overloads. The handler still calls link->sendOwn, so link has to stay accessible to subclasses in the base. In the sync benchmark, teardown order matters. Its destructor should call close() first to shut the link down, then call m_Sync.stop(). This reverses the order it has today, where the sync is stopped before the link is torn down. The base destructor must also be safe when close() has already run. I need to check that the socket alias I'm dropping from the sync file isn't used anywhere else there.

This is a pure refactor, so the benchmarks themselves are the test. The latency benchmark should still get immediate responses and still count publications. The sync benchmark should still complete its phases without hanging or crashing on shutdown.